The info command's per-layer listing becomes unreadable for frequency-rescale filter-bank layers. Every band's weight tensor is printed with its shape, and every band start is printed as a separate setting, so hundreds of entries bury the rest of the output. The wanted outcome is a compact summary for such layers.

Today runInfo loops over layer.getTensors() and appends formatShape(role, *tensor) for each one. For a filter bank with one weight tensor per band, that gives a line with hundreds of shapes. I take the result of getTensors() into a local once. If it holds more than 4 tensors, I print only the count, as "N band weight tensors". Otherwise I keep the old per-tensor output, so ordinary layers with a handful of weights look the same as before. A threshold of 4 is a heuristic, not a type check. A non-bank layer with more than four tensors would also collapse to a count, but it would still be readable. I could have checked for a FrequencyRescaleLayerRecord instead, but this spot only sees the generic layer interface, so I use the count.

The settings side needs the same treatment. In LayerRecord::getSettings, a FrequencyRescale layer emits one bandNStart entry per band. I reduce that to a "bands" count and a "rows" span from the first start to the last end. A band's end is its start plus its element count minus 1, and I count an empty band as one element. A test should check a bank with many bands shows just the count and span, and a small layer still lists each shape.